Rendered tiles are cached under a key that uses only the tile size's name. When the application font changes, a tile size's pixel dimensions and font size change with it, but the cache keeps handing back tiles drawn at the old measures. The cache should return a tile drawn at the current measures.

Today cacheKey builds its string from the character, static_cast<int>(size), the style colours and the device pixel ratio. That was fine while a TileSize named one fixed set of measures. Now the surrounding views scale their widths through Fonts::scaled, and metrics(size) follows the application font. So the same enum value can mean a different width, height and font size after the font changes. A key made from the enum would then hit a pixmap drawn at stale dimensions.

I could flush the cache whenever the font changes. But that needs a change signal wired into this code, and it is easy to miss a path. Putting metrics(size).width, height and fontSize into the key makes the key correct on its own. Old entries simply go unused and age out. The extra placeholders shift every later argument's index, so the remaining .arg calls have to stay in step with the format string. A test should check that two font scales give different keys for the same size and that an unchanged font gives the same key.